The screen tests each carry their own small copies of the same chores: reading a reference config from the assets folder, writing raw bytes into a config file, saving a solid-colour background picture, opening a screen and showing it, and closing one while flushing deferred deletes. The copies have drifted. Some report a failed write, one stops the whole run, and one ignores it. Config file names are spelled out again in every file. I want these chores defined once and used the same way by every screen test, with no change to what any test checks.

The audience-screen test keeps its own anonymous-namespace helpers. These are a `ViwerSet` file-name constant, `assetBytes` reading from `DOVREL_ASSETS_DIR "/config/"`, `openAudience` wrapping `t.screen<Form20>()` plus `show()`, and `closeScreen` doing `close()` followed by `flushDeletes()`. The title-screen test has near-identical copies under other names (`openTitle`, `NameSet`, `writeBytes`). The menu and info-screen tests each define their own `writePicture`. None of this is specific to one screen. It is just repeated.

The copies also behave differently, and that is the real problem. Writing a config here uses an inline `QFile` inside `QVERIFY`. The title test's `writeBytes` calls `qFatal`, which takes down the whole run instead of failing one case. The menu test's `writePicture` puts `QVERIFY` inside a void helper, so a failure only returns from the helper and the test carries on. The info test's `writePicture` throws away the result of `save` entirely. Picture sizes differ too: 60×40 here and 40×30 in the menu and info tests. I want one set of helpers that return a bool, so every caller can wrap them in `QVERIFY` at the test's own level. The size should be a parameter so no test's picture changes.

For opening, a template `openScreen<T>(t)` that fetches the screen and shows it covers `openAudience`, `openTitle`, and the bare `t.screen<Form4>()` plus `show()` pairs in the menu test. It also lets the info test's `openInfo` just dispatch to it. `closeScreen` moves into a shared screens header unchanged in meaning. The failed-write test here, after closing, checks that Form20 is no longer loaded and that the main menu is visible. The menu test does the same check after closing whatever it opened. So a `closeToMenu(t, screen)` helper should close, flush, and assert both, probably working out the screen's name from the object itself rather than taking a string. Building the pieces is my own work, so I don't want to reach into the app to derive them. File operations go in a files header: `writeConfigBytes` and `backgroundPath` on the test app, and `writePicture(path, colour, size)` as a free function. The file-name constants (`ViwerSet`, `NameSet`, `TimeSet`, `NumSet`) belong beside them so file names are spelled once.

I considered a shared test base class instead of free helpers. But the tests already construct `TestApp` locally per case, including `TestApp::Config::Missing`. Free functions taking the app fit that pattern without changing how any test starts.

Edge cases to keep: in the styling data rows an empty `file` means no config is written at all, so the missing-file path still gets exercised. The conditional has to stay as it is, with only the write replaced. `assetBytes` is presumably still needed by the data rows, so it must move into the shared files header rather than vanish. The `QFile` and `QImage` includes here become unnecessary once the helpers move. The title test still uses `QFile` elsewhere, so it keeps that include.

Nothing in the assertions themselves changes. The check for this work is that every screen test still passes with the same expectations, including the single platform message naming `ViwerSet` after a failed write. A deliberately failing picture or config write should now fail the test case itself instead of aborting or being ignored.